Several programs work out where the server helper programs live, and each does it with its own copy of the same logic: look beside the running program (the build tree), then under BIN/../lib/orvelan for an installed tree. The copies have drifted: one canonicalises the directory it returns, another does not. Reading a parameter with a default, where a missing or empty value falls back, is also copied between the setup code and the Squid configuration code. I want one behaviour for each, used everywhere, so the programs cannot disagree about where the helpers are or what an empty parameter means.

Today `findHelpers` in this file reads /proc/self/exe and cuts it at the last slash. It takes `strrchr(self, '/') - self` without checking for a null result. Then it tries the program's own directory and that directory plus /../lib/orvelan, runs each through `realpath`, and returns the first canonical directory that holds an executable cpout. The shell lookup elsewhere, `findShell`, walks the same two places but only pastes the relative part onto the path and checks for vxsh with `access`. So it hands back a path that is not canonical, and its comment describes the same search in different words. The file also carries its own `param`, which is word for word the one in the Squid configuration code: `vxGetParam`, then the fallback when the value is null or empty.

The cause is plain copying, so the fix is one shared function for each task. I'll put a helper-directory lookup next to `vxdErrorText`. It takes the program name to look for and writes the canonical directory into a caller's buffer. I'll move the parameter lookup out of the anonymous namespace in the Squid code and declare it in that header. I prefer the buffer-and-bool form to returning a `std::string`, because `findShell` already fills a `char*` of a given size. This way both callers fit, and `findHelpers` can still turn the result into a string, or return "" on failure.

Edge cases need care in the shared version. I will guard the slash search rather than trust it. Every `snprintf` into the candidate, the program path and the output buffer gets its length checked, and a candidate that does not fit is skipped. An output that does not fit returns false rather than a cut path. A failed `readlink` returns false. `findShell` then formats "%s/vxsh" from the directory and clears the shell buffer on failure or overflow, as it does now. One real change in behaviour: the shell path becomes canonical, since it now comes through `realpath`. That should be harmless for running it.

Beyond this file, the Squid configuration code has to call the shared parameter function where it used its local `param`. The setup calls in `setPasswords`, `writeSquidConfig` and `layOut` switch over too. The defaults stay as they are: the empasswd and ampasswd paths, the permit directory, and `VXD_SQUID_DIR`. I still need to check that this file includes the headers that now declare both functions. I also need to check that nothing else in the project defines its own `param` or helper search that should move over as well.

A test should cover a build tree, where the helper sits beside the program, and an installed layout with BIN/../lib/orvelan, each giving a canonical directory. It should cover a missing or non-executable helper giving an empty result, and an output buffer too small for the path giving failure, not a cut-down directory. For the parameter function, a missing value and an empty value should both give the fallback, and a set value should come back unchanged.